The URLSession tests still assume the old delegate model: a test delegate subclasses URLSessionDelegate and overrides virtual callbacks such as didReceiveData, didCompleteWithError and didFinishCollectingMetrics. The library now dispatches delegate calls through the plat object runtime, where delegates register selectors and are passed to the session as a generic plat::Object. Task requests also now come back as shared pointers. The tests need to move to this model so they compile and keep checking the same behaviour: callback order, collected body bytes, the completion error and the metrics for each task.

Right now RecordingDelegate is a plain C++ subclass of URLSessionDelegate. It overrides three virtual methods that take the session and task by reference and the data, error or metrics by const reference. Each override takes a mutex and appends an event string, "data", "complete" or "metrics". They also accumulate body_, set error_ and completed_, or push onto metrics_. The EphemeralSession helper accepts a std::shared_ptr<URLSessionDelegate>, and one test reads originalRequest() and currentRequest() as values.

Those overrides are probably gone from the library. Delegation now goes through the object runtime: the session sends selectors like kURLSessionDidReceiveData to whatever plat::Object it was given, and the arguments arrive as shared_ptrs to the session and task, plus Data, std::optional<NetError>, or std::shared_ptr<const URLSessionTaskMetrics>. So the test delegate has to become a runtime class. I'll declare it with PLAT_OBJECT and a default constructor, and register its handlers in a PLAT_DEFINE_CLASS(RecordingDelegate, URLSessionDelegate) block. That block needs to sit after the class body so the member functions are complete.

I'll keep the recording logic in ordinary member functions, OnData, OnComplete and OnMetrics, with the same locking and bookkeeping as now. The registered lambdas just adapt the runtime signature and forward to them. I could put the logic inside the lambdas instead, but then the lambdas would reach into private state, and the class would be harder to read. Forwarding keeps each lambda to one line. The metrics lambda dereferences its shared_ptr to copy the metrics into metrics_. That assumes the session never sends a null metrics pointer. I think that holds, but it still needs a look at the sender.

The getters below the callbacks stay as they are, so the existing assertions on event order and body contents don't need to change. EphemeralSession's delegate parameter becomes std::shared_ptr<plat::Object>, matching what sessionWithConfiguration probably accepts now. The null default still means a session with no delegate. Since originalRequest() and currentRequest() now return pointers, the header checks switch to ->. I need to check how RecordingDelegate instances are created elsewhere in the file. If the runtime wants a factory rather than std::make_shared, those call sites also need updating.

The tests should still pin down that data callbacks arrive before completion and metrics, and that the body is the concatenation of all chunks. The recorded error should match what the task reports, and completed_ flips exactly once. The header test must still show that the original request lacks X-Session while the current request carries "session". If any selector is registered with the wrong signature, the handler may never fire, and those assertions would then fail.